Choosing another language in the language dialog writes it to Program.ini as soon as OK is pressed, so if the restart is then called off (an unsaved document is kept), the next start still comes up in the other language. The choice should be saved only by a restart that actually happens.

Today `CLanguageDlg::accept` writes [Setup] Language itself. If the selection differs from the running language, it stores the other name. If the selection matches, it puts `languageName` back whenever the stored value has drifted. That second branch exists only to repair an earlier OK whose restart never happened. The cause of the problem is that the dialog commits to disk before anyone knows whether the program will really restart.

I move the write out of the dialog. `accept` only decides `changed_`, and it still does so afresh each time, comparing against the running language. A new `chosenLanguageName` returns "Chinese" or "English" for the caller. `restartProgram` takes that name, writes it before closing the main window, and writes the running language back if the close is refused. That way the put-back branch in the dialog is no longer needed. The header comments need updating to match. Callers of `restartProgram` probably need a look, since they must now pass the chosen name.

A test should pin down three things. OK followed by a cancelled restart leaves Program.ini as it was. Choosing the running language again writes nothing. A completed restart stores the chosen name.